The decoder reports each signal only by its audio frequency and by the mode as it sounds in audio. It knows nothing of the rig's dial. As a result, users cannot see the frequency a station is actually on, and a QPSK signal heard through a rig set to LSB is reported, and has to be requested, with its sideband mirrored.

The decoder should take the dial in one of two ways: given by the user for a recording made at a known dial, or read from a live rig. Reports should then carry the frequency on the air. On LSB, both the requested and the reported modes should be the modes on the air.

If a rig is named but does not answer, the program should say so in one line and exit with status 2 within a few seconds, before any decoding starts.

Today the decode program takes a mode and hands it straight to the receiver, either `config.mode = options.mode` for `--all` or `setMode(mode)` for a single channel. `BandReporter` writes `channel.mode` into each `SignalReport` with no dial attached. `SignalReport` now carries a dial, and the reports use it to print the air frequency and fill `dial_hz` and `rf_hz`. The options now hold an optional `station::DialReading` and an optional `station::RigSpec`. What is still missing is the run logic that turns those options into a live dial and feeds it both to the receiver and to the reporter.

The core issue is the sideband. On LSB the audio spectrum is the air's spectrum mirrored, so QPSK USB on the air arrives as QPSK LSB in audio. BPSK is unaffected. `mirroredMode` gives that mapping both ways, so a single helper "heard(onAir)" can apply it whenever the current dial is on the lower sideband. I will wrap this in a small `Dial` class in this file. It holds the last known reading, either given or polled, plus an optional `station::RigPoller` that runs at one-second intervals. `current()` returns the poller's latest reading when there is one, and otherwise falls back to the last known reading. That way a rig that stops answering partway through does not erase the dial from later reports.

There are other ways to do this. I could read the rig once at startup and keep that value, but the operator can retune or switch sideband while decoding, and the reports should track that. Another option is a poller alone, with no first read. I rejected that because it cannot fail fast: the requirement is that a missing rig is reported before any decoding and within a few seconds. So `follow()` opens a `station::RigConnection` once and reads it. On failure it returns the error line, which `run` prints before exiting with `kExitBadInput`. On success it closes the connection and starts the poller. This check runs right after the version check, before the audio source is opened. When `--dial` is given, the program skips the rig entirely.

In single-channel mode the receiver has to follow sideband changes. Inside the read loop I will recompute `dial.heard(mode)` and call `setMode` only when the result differs from the current mode, so the receiver is not reset on every block. For `--all`, `config.mode` is optional, so I will only mirror it when a mode was actually given. The band decoder is constructed once, so a mode filter set at startup will not follow later sideband changes. The per-channel reports still map modes through the current dial, because `BandReporter` takes a `Dial&` and calls `heard(channel.mode)` and `current()` at channel end. Since the mapping is its own inverse, `heard` works in both directions, from air to audio for the request and from audio to air for the report.

Edge cases to handle: with no dial at all, `heard` is the identity and `current()` is empty, so the output behaves as before except that the JSON keys are null. A reading whose sideband is not Lower is left unmirrored. The poller is created with a null callback, which I need to confirm is accepted. The argument parsing for `--dial`, `--rig`, `--rig-model` and the related flags, including rejecting `--rig` together with `--dial`, lives in the options code.

Tests should cover four things. First, a missing rig, whether given by a closed port or an unknown model, exits 2 in well under four seconds with an error naming the rig. Second, bad dial and rig arguments are rejected. Third, a QPSK USB signal decoded against an LSB dial, taken from a rigctld daemon or given directly, is reported as `qpsk31-usb` at the dial minus its audio frequency. Fourth, the JSON line pattern accepts the new `dial_hz` and `rf_hz` fields.